Two test suites, the document status tests and the check CLI tests, each build their own throwaway project folder on disk. They do it with separate, nearly identical helpers, and those helpers have already drifted: only one of them can leave out the bin folder. I want one shared way to write a fixture project, so each suite describes only the documents it changes from a clean default.

Right now each test file has its own Project struct and WriteProject function in an anonymous namespace. Both start from the same defaults: PargenXml(), VarXml(StandardRows(3)) and PdoXml(). The status test's version also has a bin flag and creates the bin folder only when that flag is set. The CLI test's version always creates bin. I will move a single struct and writer into the fixtures namespace next to PargenXml. The struct keeps the bin flag, defaulting to true, so the CLI tests get the same layout they have today. The folder is still named "project" under the temporary dir. I name the struct ProjectDocuments because a bare Project in a shared header is too generic. I collapse the two mkpath calls into one: make folder/bin when bin is set, otherwise just the folder. That still creates the parent in both cases.

The header needs QDir and QTemporaryDir includes. Both tests must drop their local copies. Their Q_DECLARE_METATYPE has to name trellim::fixtures::ProjectDocuments by its qualified name, and their addColumn and QFETCH types need updating. No behaviour should change, so the existing data rows should pass untouched. That includes the status test rows that turn bin off.